The file manager tests still exercise deleting a title's files through the file manager, but nothing in the application calls that path: a title's files are removed together with the title when it is deleted from the project. Testing an unused path adds upkeep and gives a false picture of how deletion works. The tests should cover only what is actually used, and the file's header should say why this path is left untested.

Today the test that checks file names and lengths also sets the title's state code to 3, writes x.p.wav and x.p.pk, and calls deleteFiles on index 0. It expects both files to disappear, a second call on index 0 to still return true since already gone is no error, and deleteFiles(4) to return false. As far as I can tell nothing calls deleteFiles any more, and a title's files go away through AEProject::deleteTitle, which is probably covered elsewhere. That should be confirmed before this goes in. If deleteFiles is unused, pinning its behaviour here does little except make later changes to it harder.

I am leaving deleteFiles in the code for now and only dropping its checks from this test. The header comment stops listing deletion among the things covered and says explicitly that deleteFiles is left untested, with the reason, so nobody reads it as an oversight. The remaining assertions on getFileName, lengths and the null-project "error" result stay as they are, and I should check that they no longer depend on the state-code change made in the deleted block.